Waiting for a spawned tool process is slower than it needs to be. Process::Wait checks whether the child has finished, sleeps for a delay that doubles up to 50 ms, and checks again. A child that exits just after a check can leave Wait idle for most of that delay. The test suite launches the tool many times, so this slack adds up. Wait should return as soon as the child ends. It must also keep working on kernels without pidfd support, and keep its timeout behaviour: kill, reap, report timed_out. Exit code and signal reporting must not change.

Today Wait computes a deadline and loops while Finished() reports false. Each pass either kills the child with SIGKILL and reaps it with a blocking waitpid, or sleeps for a pause that starts at 1 ms and doubles up to 50 ms. The latency comes from that backoff. Once the pause has grown, a child that exits mid-sleep is only noticed when the sleep ends. The simple fix would be a short fixed sleep, but that trades latency for busy wake-ups over a default timeout of five minutes.

I want the kernel to wake me when the child ends. pidfd_open on pid_ gives a descriptor that becomes readable when the process exits, so I can poll it for POLLIN with the time left as the timeout. There may be no libc wrapper, so I call it through syscall with SYS_pidfd_open. That needs sys/syscall.h and poll.h, plus algorithm for std::min. On older kernels the call returns a negative value, and I fall back to sleeping at most 5 ms or whatever time is left. I put this in a private helper that takes a steady_clock deadline and declare it in the header. The helper only blocks. Reaping stays with Finished(), which the loop still calls on every pass. I close the pidfd at the end.

Some edge cases. The pidfd is opened while the child is still ours and unreaped, so it refers to our child even if it has already exited. In that case poll returns at once. I cap each poll at 1000 ms, which keeps the int conversion bounded and rechecks Finished() regularly. An EINTR or spurious wake-up just loops again. If the remaining time computes to zero or less, I stop before polling.

After the helper returns, Wait handles the timeout exactly as before: if the child is still running, SIGKILL, blocking waitpid, store status_, set timed_out. Otherwise it reads WIFEXITED and WIFSIGNALED as before. Tests should pin three things: a quickly exiting child returns promptly with the right exit code, a child killed by a signal reports that signal, and a child that outlives a short timeout gets timed_out set and is reaped.